A statistics script can read the INICONFIG table even when the signed-in user lacks the right KU. That table holds the user entries in the section User. Because of this, anyone allowed to run statistics can list other users' records. They can reach the records directly, or indirectly through a view, procedure, function, package or computed column that reads the table. Without KU, the run should refuse such a script before it fetches any row. The message should be in German, say that KU is required, and name the object through which the table is reached.

Right now TStatisticsRun::Open begins a read-only snapshot transaction and then opens the cursor straight away. The only gate between the two is the transaction. Nothing looks at which tables the script touches. A user without KU can therefore run "select akey, avalue from iniconfig" and get the user records. The table can also hide behind another object, so matching the text for INICONFIG is not enough.

When UserRecordsAllowed is false, I want to check inside Open, after Begin and before OpenCursor. The check asks the database itself and follows RDB$DEPENDENCIES transitively, starting from INICONFIG. It collects every view (type 1), procedure (5), function (15) and package (18, 19) that depends on the table or on something already collected. Computed columns show up as type 3 dependencies on the column's domain. I join RDB$RELATION_FIELDS on RDB$FIELD_SOURCE so that the owning table is counted instead of the domain name. Triggers and checks run only on writes, which the transaction refuses, so I leave them out. I read the dependency rows once and loop until the set stops growing. That handles chains of any depth without running a recursive query. After that I compare against the names that SqlNames already extracts from m_sql. That helper probably handles quoting, comments and q-strings, but I still need to confirm that it folds identifiers the way the engine does.

If the dependency query fails, the run fails with that error instead of going ahead unchecked. If a reader is found, the message says INICONFIG plain when the table is named directly. Otherwise it adds "(über X)" with the name of the object that reaches it.

Tests should cover several cases. A plain select from iniconfig must be refused. A quoted "INICONFIG" inside a subquery must be refused. A reference placed after a "--" comment that a carriage return ends must be caught. A view or procedure over the table must be refused and the message must name it. With KU the same script must return rows. The page-level run should show the refusal through the prompter with the text "Recht KU".